Gradient dicts, distance matrices and leaf pmfs are handed to Python as numpy arrays built by wrapping native vectors through nanobind's ndarray layer, and grad_arr checks stored gradients through the same layer. When memory runs short, a failure should surface as a plain Python MemoryError. It should not be mixed up with "wrong kind of array". The arrays returned should be ordinary numpy-owned arrays. Stored gradients that are read-only, float32, non-contiguous or the wrong length must still be refused, and a valid one accepted. Draining a large accumulator must not need memory for all gradients twice at once.

Right now numpy_from_vector moves a std::vector<double> onto the heap, ties it to a capsule and wraps it in an nb::ndarray, so each array's storage stays a C++ allocation that numpy only borrows. Most callers copy first anyway (to_dict, grad_dict_from_pool, get_dist, the leaf pmf and dist), so the zero-copy path only pays off in take_dict and in grad_arr's fresh zero-filled arrays. On the reading side, grad_arr uses nb::try_cast into an ndarray<double, ndim<1>, c_contig> with conversion off. It treats any failure as "not a writable contiguous float64 array", and ZandContext::grad_array casts again to get the data pointer.

That pairing hides what actually went wrong. A failed try_cast carries no reason, so an allocation failure while importing the array comes out as our value_error rather than a MemoryError. The arrays we create are also not made by numpy itself, so their memory behaviour differs from numpy's. I want numpy to allocate: I call numpy.empty with the length and fill it through the buffer protocol. Then a shortage raises numpy's own MemoryError, and the result is an ordinary array. I cache numpy.empty in a function-local static PyObject*, fetched while holding the GIL. A racing first lookup would only fetch the same function, so the leaked reference is harmless. For a zero count I skip the buffer request and the memcpy entirely.

I could keep the capsule path for take_dict alone, but a single array constructor is simpler. I keep take_dict's memory reasonable differently: after each array is copied out, I swap the native vector with an empty one. At any moment only one gradient exists twice. On any exception it still calls clear(), because some native arrays are already gone. The header comment changes from "moves the arrays out" to "frees the native arrays".

For reading, I write writable_float64_data. It asks for a buffer with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. A MemoryError from that request is rethrown. Any other error, such as a read-only array, a non-contiguous one or a non-buffer object, is cleared and yields nullptr. The format check needs care. A missing format means "B". A leading '@' or '=' means native order, and '<' is accepted only on little-endian, judged by __BYTE_ORDER__. After that the rest must be exactly "d", with itemsize 8, ndim 1 and shape[0] == n. So '>d', float32 and 2-D arrays are all refused. I release the view before returning the raw pointer. That is only valid because the caller keeps the array alive, and grad_array keeps it alive through the dict. grad_array turns a nullptr into a logic_error, since grad_arr should never hand out anything else.

Alongside this, the header declares numpy_array_of(const double*, size_t) plus an inline overload for const std::vector<double>&. The other call sites now pass their vectors directly, with no copy before the call, and the <nanobind/ndarray.h> includes go, while <cstring> and <stdexcept> come in. PyObject_CallOneArg needs a recent enough Python, which is probably already the minimum, but I should check.

Tests should pin down several things. grad_arr refuses, with its value_error, a read-only float64 array, a float32 array, a non-contiguous slice, a wrong length and an explicit big-endian array. It accepts a fresh array and one it created itself. Writes through grad_array reach the array stored in the dict. take_dict leaves the accumulator empty, and to_dict leaves it intact. Arrays from to_dict and get_leaf are independent copies. Zero-length gradients work. If it can be arranged, an oversized request should raise MemoryError rather than ValueError.